The in-process fault test and the test that runs the real program check the end of each fault case with the same assertions, and each has its own copy: what the folder holds, whether the package is new or old, and how many requests each host saw. The in-process copy also writes out the program name as a literal. The two copies can drift apart. Both tests should judge a case's end by one shared set of checks.

At the end of each case, the in-process test compares the folder's entries against the package and the literal "korvani-download". Unless the destination is a folder, it checks that the package is the placeholder when the case saved and the old package otherwise. When the fault gives a request count, it counts the host's " /downloads/" lines. When the fault uses HTTPS, it checks that the HTTPS host saw one request on save and none otherwise. The program-run test does the same work with e2e::kProgramName and QVERIFY in place of QCOMPARE for the package.

I'll move these checks into one inline helper in a new e2e header. It takes the fault, the folder, the package host and the HTTPS host. Both tests call it as their last step, because a failing QCOMPARE inside a helper only returns from the helper, and the test would otherwise keep running. The helper uses QVERIFY for the package comparison, as the program-run test does now. The in-process test also builds its RunFolder from kProgramName now, so the folder and the expected entries name the same program. These assertions protect themselves, so there is no new test to write. It is enough to confirm that both suites still pass for every fault case, including the folder-destination cases and the cases with no request count, which skip the package check and the host request count respectively.